When the decoder alarm shows a long reason, such as a failed port with its full /dev/serial/by-id path, it pushes menu items behind the menu bar's overflow button, so they can no longer be reached directly. This happens in both Japanese and English. The alarm has to stay fully visible whatever page is up, inside the window, and without making the window grow. It must not hide any menu item or cover any control on any page. Operators need both the warning and every menu and control during a race.

Today DecoderWatch makes a bold QLabel named AlarmLabel and hands it to the host through setCornerWidget. WindowHost puts it in the menu bar's top-right corner. Each time showAlarm sets the text, it calls adjustSize on the label's parent so the bar lays the corner out again. That works for a short alarm. A port-failure reason with a long device path is a different case. The corner takes the width, and the menu bar moves whatever no longer fits behind its extension button. Which items go there depends on the language, but in either language some end up out of reach.

I want a place the pages' design leaves free, not the menu bar. A status bar is one option, but it would take its height from the pages, and the window is fixed at 640 by 378. Every page's controls end 346 px below the menu: the grids and frames at 346, the data check buttons at 342. The band under that is free. So the host interface trades the corner for setBottomStrip. WindowHost parents the widget to the window and places it at the page control's top plus 346. It never lets the strip get shorter than a 12 px font line needs (14 px), and it spans the full width and raises the widget. An event filter on PageControl1 places it again on Resize or Move, because the page control follows the window's size and the menu bar's height. With the label out of the menu bar, DecoderWatch no longer needs the adjustSize call. The comment about style sheets and the menu bar's style can also be reduced. The stub hosts in the tests and the interface comment need renaming too.

The test drives the real window in Japanese and in English, one after the other. A scoped guard restores Japanese afterwards. It emits portFailed with a long by-id path. It then checks that the alarm is visible, contains the path and lies wholly inside the window, and that the window is still 640 by 378. The extension button qt_menubar_ext_button must be absent or hidden. Every non-empty action must have a non-empty geometry inside the bar and the window that does not touch the alarm.

On every page, each control visible to that page must not intersect the alarm. One edge case needs care: the locked registration page has a curtain covering the whole page, which would always overlap. So I skip any child whose rectangle equals the page's rectangle, and I fail with the page, class and object name so a failure points at the offending control.